Hybrid search sometimes drops the phrase-order boost for a chunk that only the vector ranking finds. When the keyword ranking has enough postings to pass over documents, a chunk that holds every query term in order, but ranks too low by keywords to be among that ranking's own results, is treated as not holding the terms. It then loses its sequence boost and sinks. Results and scores should match the plain reference search exactly, whichever ranking surfaced each chunk.

In the rerank step of `IndexReader::search`, `holds_every_term` has two answers. When `holding_all` is present, it binary-searches that list. Otherwise it uses `sequence_terms`, which comes from `all_found` over the postings, and that lookup is only built when `holding_all` is absent. I think `holding_all` comes out of the keyword ranking itself, so it only speaks for the chunks that ranking looked at. Candidates that the vector ranking adds, absent from the keyword ranking, are missing from it and get answered "no". That withholds the sequence boost and breaks parity with `search_plain`. The fix keeps the keyword ranking's answer for its own chunks. For any other chunk, it falls back to the postings check. So `sequence_terms` must also be built when `holding_all` exists and `f.vector_ranking` is non-empty. Membership in `f.bm25_ranking` decides which path applies, using a sorted copy so the lookup is a binary search. Always using the postings check would also be correct, but it throws away the cheap answer the ranking already paid for. When there is no vector ranking, nothing changes.

The test needs enough "plum" postings for the keyword ranking to take its document-passing path. A few chunks should hold "kiwi plum". One chunk, 7000, holds "plum kiwi" padded with filler words, so it ranks low by keywords, and its vector alone matches the query. With k 3 and depth 10, the reference search should put 7000 first. The real search must then agree on ids and on the scores bit for bit.